The warning dialogs in the western blot image frame always show the English title "Warning", even when the application runs in another language. The message bodies already translate, so a translated user gets a localized message under an untranslated caption. This happens for the preview-stop, missing-first-frame, exposure-estimate, capture write-failure, picture-export and report-template warnings. Every warning title in this frame should go through the translation system like the rest of the visible text, so translators can localize it. The same gap exists in the other camera frames and helpers, which are being brought into line at the same time.

Today every QMessageBox::warning call in WesternBlot_ImageFrame passes QStringLiteral("Warning") as the title. A literal is never looked up in a translation catalogue. The body text mostly goes through tr() already, as in "The camera preview did not stop." and "No picture from the camera.". Some bodies come from elsewhere, such as capThread->writeFailure() and report->failureReason(). That leaves a mixed dialog: a localized body under an English caption. The cause is only that the caption was written as a literal, probably copied from one place to the next.

The fix is to wrap the title in tr("Warning") at each call site: awaitPreviewThreads, firstFrameMissing, the three estimate outcomes in deliverEstimate, closeRunDialog, exportPicture and slot_WpsEditClick. tr() is the right tool here because this is a QObject-derived widget whose other strings already use tr(). The title then shares the WesternBlot_ImageFrame context with its messages. A single shared helper or constant for the title is tempting, but it would put every "Warning" into one context. The rest of the project goes the other way. The free functions and ZdqCameraCtrl use QCoreApplication::translate with their own context ("PictureView", "ReportWordProcessor", "ZdqCameraCtrl"), and Varnu_ImageFrame uses tr(). Staying per-context is consistent, and translators can still merge identical source strings. In awaitPreviewThreads the two-line call fits on one line once the title is shorter.

Nothing changes in behaviour except the title text. The bodies from writeFailure() and failureReason() pass through unchanged, and whether those producers translate their own text still needs a look. The file-dialog filter strings elsewhere in the project stay literal on purpose, since they are patterns, not prose. After this the .ts files need regenerating with lupdate so the new "Warning" entries appear under each context, and existing translations need the title filled in.

A test can't easily check a modal QMessageBox's title without a hook. The practical check is that lupdate extracts a "Warning" entry in the WesternBlot_ImageFrame context. A second check is that, with a translator loaded that maps it, the dialog title shows the translation. A grep for QStringLiteral("Warning") across the sources should come back empty once the sibling files are done too.